The text-based Wi-Fi dialog handles a printer that answers "NG" to new settings as if a read had failed. It should tell the user plainly that the printer refused them. After a factory restore, the fields still show the old settings. They should show the restored values.

Today `write` sends any `Confirmation::Ng` through `readFailure()`, which gives `_Err_ReadData`. The form's `fail` checks only for that key and sends it to the warning-titled box. So a refusal and a failed read look the same to the user. I will return a separate failure key, `FormWifiSetting_MsgRefused`, when the printer answers NG. A missing confirmation on the Mobile dialog stays a read failure. In `fail` I accept the new key next to `_Err_ReadData`, so a refusal still gets the warning title and not the error box. The confirmation test cases for refused writes on Mobile and KV-VN15 need the new key. A form test should check that an NG reply gives the refused text under `_MSG_Title_Warn`.

In `Button1Click`, after the done message, the fields still hold whatever was there before `wifi_default`. I will call `readSettings()` so they show the module's own values. A test should type into a field, run the restore, and check two things. `wifi_read_params` should follow `wifi_default`, and the field should then match the printer's `wifi_name`.